When a fuzz harness such as node_frames_fuzz hits an invariant violation, it prints the violated invariant and aborts. The run totals (inputs, frames sent, simulated time) are lost, so a crash gives no sense of how far the run got. The totals should also be reported on the failure path. Every fuzz harness that prints totals should report them the same way, so their output lines up and reads consistently.

Today printTotals writes its summary straight to stderr with fprintf. That covers inputs, frames sent, seconds simulated and seconds of start-ups, the times converted using tavrix::sim::kBusClockHz. check only prints "invariant violated: …" and then calls std::abort, so the totals never appear when a run ends in a violation. Presumably they are printed only from a normal-exit path elsewhere. The motor plant harness has the same shape and needs the same fix. I'll route both through a shared helper, tavrix::fuzz::reportTotals, in tests/fuzz/run_totals.hpp. It takes a finished line, and each harness formats its own fields into a local buffer with snprintf. That keeps the per-harness fields free-form while the helper owns where and how the line goes out. I'd rather do that than duplicate fprintf calls in every check.

check sits above printTotals in this file, so it needs a forward declaration. Both live in the anonymous namespace. The buffer is 200 bytes here, and snprintf truncates instead of overflowing if the counters get huge. The line no longer carries a trailing newline, so reportTotals has to add one. That needs a look when I write it. printTotals now runs just before abort, so it must stay cheap and must not touch state the violation may have corrupted; it only reads the counters. A test should force a violation and check that the totals line comes out before the abort, and that the normal-exit output is unchanged apart from the routing.